Today a developer without a camera points the kit at a substitute by exporting ZEPHRO_CAMERA_PIPELINE, or a host passes a raw pipeline description. A still image only works when its path is written into that description by hand, so a file name with quotes or pipeline syntax in it breaks. A hidden environment variable that overrides whatever the host chose is also awkward, and tests have to set and clear process-wide state. Hosts should instead choose their camera through the kit's install options, either as a pipeline or as a still-image file, and file names should be taken literally.

Right now availableCameras first reads ZEPHRO_CAMERA_PIPELINE. If it is set and non-empty, that description comes first. Next comes whatever setHostCameraPipeline stored, then the devices the monitor finds. In this capture session test, the fixture calls setenv through useCamera and unsets it in TearDown. The still camera is a string from stillCameraDescription that embeds the PNG path in a quoted filesrc location. So every still image is just text handed to the pipeline parser. A path containing a quote or a "!" changes what the pipeline means rather than naming a file.

I could escape paths inside stillCameraDescription. But escaping pipeline syntax is brittle, and the caller's real intent, "use this image", is lost once it becomes a string. I'd rather carry a small host camera value that is either a pipeline description or a still-image file. The directory turns it into CameraSource::fromDescription or CameraSource::fromStillImage, and the latter can probably build its elements from the path directly without parsing. I am also dropping the environment variable rather than keeping it as an override. The header will say that install sets the host camera from its options, so there is one visible place where the camera is chosen. A single optional guarded by the existing mutex replaces both sources, and nullopt withdraws it. The old rule that an empty variable counts as unset goes away with the variable.

This file no longer needs cstdlib. Its fixture withdraws the host camera in TearDown, and useStillCamera plus the two tests that built descriptions switch to the new value. The sample pages and scan-QR tests and the capture sources tests need the same rename. The capture sources ordering test no longer involves the environment. The tests here should still pin three things. An unopenable pipeline reports its description as uniqueID and refuses its input. A session whose still image is deleted between opening and starting does not run. A QR code is delivered once, on the main thread. Alongside, a JPEG whose name contains quotes and "!" should open as a still image.